Requesting a primary surface from the DirectDraw layer always fails with DDERR_UNSUPPORTED, so games that draw to the screen cannot start. Primary creation should be handled by the display side and should follow DirectDraw rules. For example, it should refuse a primary when no cooperative level has been set.

Today IDirectDraw7::CreateSurface treats DDSCAPS_PRIMARYSURFACE as part of kDisplayCaps and returns DDERR_UNSUPPORTED. The CreateSurfaceRefusesAbsurdSizes test pins that down: a bare primary descriptor built on a fresh IDirectDraw7 is expected to give DDERR_UNSUPPORTED. Now that the display side is arriving, primary creation goes there instead. I send any caps containing DDSCAPS_PRIMARYSURFACE to CreatePrimarySurface before the kDisplayCaps check, so that check no longer sees primaries. I leave the rest of kDisplayCaps refused as before.

In the test the object never calls SetCooperativeLevel. Real DirectDraw answers DDERR_NOCOOPERATIVELEVELSET in that case, and the test should pin that code rather than UNSUPPORTED. The second expectation, with a null owner returning -1, stays as it is. The test needs the display header. Other tests that assumed primaries are unsupported probably need a look as well.